The squad roster generator's composition table is being reworked for speed. The only check of its contents today compares an incrementally maintained table with one rebuilt from scratch, and both can share the same mistake. I want an independent check: under random arrivals and departures, with more squads waiting than the generator takes in, the table should hold exactly the compositions the rules allow. Each composition should appear once and be credited to the squad and team that first reached it. Without this, an error in ordering or tie-breaking could change which teams the search offers and go unnoticed.

The generator keeps a table from each composition to the squad key that last extended it and whether that squad went to team A. Chains of these links lead back to the empty composition. The existing test `IncrementalTableEqualsAFullRebuild` checks that enqueue and dequeue agree with a rebuild, and `expectChainsEndAtEmpty` checks that the links close. Neither says what the table should contain. I am about to change the table from a map into a sorted sequence that is merged in order. After that, the choice between a composition reached through team A and one reached through team B depends on merge logic, and a rebuild would make the same choice as the incremental path.

So I want an oracle that anyone can read against the rules. It starts from the empty composition and, for each waiting squad in order, tries every existing composition with the squad in A and then in B. It keeps a new one only if it passes the limits I transcribe as member count at most 6 and the second class at most 3, and only if it was not already present. Walking a std::map in ascending order and trying A before B gives the tie-break I intend to keep: the earlier entry wins, and for the same entry the placement in team A wins. The model stops after the first 16 waiting squads, because the generator probably only takes that many in; extra squads test that limit.

The random driver uses a fixed seed so any failure can be reproduced. It runs 30 keys per round over 10 rounds, and about a third of the steps remove a random waiting squad instead of adding one, so removals from the middle of the queue get exercised. The squad shapes vary in size and in each class count.

I compare the whole table, keys and team flags included, not only the set of compositions. Now that the table is a sequence, `CoreTestAccess::rosters` should return it converted to a std::map so it compares directly with the model. I also check that the number of compositions `get` emits equals the model's size, so the list it walks has each composition exactly once, not just the right backing storage.